The flow button editors and the step flow model each spell out property names such as "color", "background.color" and "action.url" as raw strings. A typo in any one place silently breaks reading or saving a button setting. All of them should refer to one shared set of key names, so that editors and model cannot drift apart.

FixedButtonFrame reads and writes the fixed button's colours through `property("color")` and `property("background.color")` with literal strings. FixedCloseButtonFrame and CustomFlowButtonWidget do the same, and so do the defaults tables in the model, which have their own file-local `ColorKey` and `BackgroundColorKey`. Nothing ties these together. If one spelling changes, or the model and an editor disagree, the property quietly comes back invalid and the colour picker shows a default. The compiler has no way to catch it. I could reuse the anonymous-namespace constants in the model, but other files cannot see them. A shared `FlowButtonKey` namespace of `const char*` names fits, because `QObject::property` and `setProperty` already take `const char*`.

In this frame the change is mechanical: swap both literals in `updateSettings` and the two colour slots. Behaviour must stay the same, so each key's value has to match the old string exactly, or buttons that already have properties set stop loading. The model defaults and the other editors move to the same keys. A test should set a colour through the frame and read it back through the model's defaults and colour key list.